The sheet window's shared module is loaded from any file that has the expected name in a candidate directory, even when it comes from another build or is an unrelated shared object. Such a file should be rejected before it is loaded. Also, once a sheet has shown in a window, failures are reported only on standard error, which a windowed user never sees. They should appear in a message box titled with the sheet's caption.

Right now LoadModule goes through the candidate directories. In the first one where HOST_SHEET_WINDOW_MODULE_FILE exists, it calls dlopen with RTLD_NOW and only afterwards looks up the entry table. By then the file's constructors have run and its code is mapped, so a mismatch in version or struct layout is caught too late, if it is caught at all. The module header now defines an ELF note, named HOST_SHEET_WINDOW_NOTE_NAME with type HOST_SHEET_WINDOW_NOTE_TYPE, that carries a HostSheetWindowMark. I'll call HostIsWholeSheetWindowFile(path, why) before dlopen and return false with its reason if the check fails. I return rather than continue, because a wrong file sitting where ours should be is a real fault and should not be skipped in silence. That helper and its header still need a proper look. A test should cover a foreign .so, a mismatched version or size, and a correct module.

For notices, the module table gains tell. In HostRunSheetWindow I'll store the sheet's UTF-8 Caption in a file-scope string, since tell may run after run returns and the sheet may be gone. Then I'll register TellInWindow through HostSetNoticeShow before g_module->run. The notice hook is only installed once a sheet has opened in a window, so g_module is loaded whenever it fires.